Running Zentavo leaves a hidden `.budget.json.lock` file beside `budget.json` in the data folder, and in a synced folder the budget links into. It clutters folders users look at and sync. After a start or save, only the budget file and `Backups` should remain.

Today the running programs share their lock through a `.budget.json.lock` file next to the budget. Most tests that list the folder therefore expect it alongside `Backups` and `budget.json`. That includes the reliability tests for a saver killed mid-step and for a file size limit, where the folder should otherwise hold only the old or new file. The link test even excuses that one dot-file in the synced folder. The lock exists only because the lock needs something to hold. I plan to take it on the data folder itself, opened as a directory, rather than on a file created beside the budget.

Every folder listing then drops the lock name. In the folder-through-link test, no dot-named entry should remain in either folder. A start that finds another start holding the folder exclusively should wait for it, then keep a shared hold. A test should pin that down: a third start cannot take the folder exclusively but can share it.